When an S-record file holds a stray Ctrl-Z end mark with more records after it, the checker reports that the end record (S7, S8 or S9) is missing. That misleads people, because the real fault is the text after the end mark. The report should name that fault instead.

Right now CheckSRecordText runs the line-by-line pass, returns if that pass set a fault, and then tests nEndRecordLine. Only after that does it scan from nEnd to nLength for padding that is not blanks or Ctrl-Z. Suppose a file has a Ctrl-Z partway through and its end record comes after it. The line pass probably stops at the mark, so it never sees the end record. The missing-end-record fault then fires first, and the user is told the file was cut short when it actually goes on. The trailing-text check is the more specific diagnosis, so I move the nEndRecordLine test after the padding loop and leave both fault messages as they are.

Files that are clean after the mark and really lack an end record still get the "ends after %d lines" fault. Files with an end record and only blanks or extra Ctrl-Z after it still pass. Tests should cover three cases: records, then a stray Ctrl-Z, then more records ending in S9, which should report the Ctrl-Z reason; a file cut at a line end with no end record and nothing after, which should report the missing end record; and a proper file padded with Ctrl-Z characters, which should pass.